Start-up is slow when a long holiday calendar is configured. The main window waits for the whole calendar to be read before it shows the first week, and that read takes about a tenth of start-up. The week should appear first. Holidays and the week's targets and balance should follow shortly after, without the user doing anything.

Today the main form builds TWeekSheet right after the timer wiring. Building it asks the data for the week's holidays, so the holiday calendar is read before the window can show anything. A long calendar therefore holds up the first paint. I want the data object to be able to refuse holidays for a while. While held back, Holidays() returns none and reads no file. Releasing it makes the next call read the calendar. I hold back in the constructor before creating the week sheet. In CompleteStartUp, after the m_startUpDone guard, I queue a release. A queued call runs only once the event loop reaches it, which is after the rest of CompleteStartUp, such as opening a file given on the command line. That fits "whatever start-up meets on the way".

After the release, the sheet has to catch up. TargetsChanged re-marks the week's holiday names, resets the cached m_weekBalance and recalculates days 1 to 7. I wrap that call in RunReportingErrors so a bad calendar shows an error instead of escaping the event loop. One edge case remains: if the user switches weeks before the queued call runs, the sheet briefly shows no holidays. The refresh then uses m_weekStart, so it marks whichever week is current. A test should check three things. The first week shows without holidays while held back. After events are processed, holidays are marked and the targets and balance come out as if the calendar had been read from the start. The guard keeps the release from being queued twice.